Two test files each carry their own private copy of the same function that turns bytes into lower-case hexadecimal text. One is the soak test that sends three hundred faxes and the other is the end-to-end Chinese-subject test. They build the expected subject for the checker from it. The duplicate copies can drift apart. The tests should share one helper from the common test-support code.

Today the soak test defines a file-local Hex that maps each byte to two characters from "0123456789abcdef". It uses this to write the subject_hex field for every fax in the expectation list it builds. The end-to-end test has a byte-for-byte identical Hex in its anonymous namespace. The test-support library already holds shared helpers such as RandomBytes and OpenDescriptorCount, so it is the natural home. I'll declare Hex in the support header with a short comment and define it in the support source next to RandomBytes. I'll keep the same body so the output stays lower-case and two digits per byte, with the shift and mask on an unsigned char so high bytes come out correctly.

Then I delete both local copies and call testsupport::Hex explicitly. The end-to-end file only has a using-declaration for TempFile, so the qualified name keeps the call unambiguous. Both tests already include the support header, since they use its other helpers, but that is worth confirming. The behaviour of the tests should not change. The Chinese subject's multi-byte UTF-8 bytes must still hex-encode exactly as before, and the end-to-end test covers that.